When an ffbatch run is killed while its forked worker processes are still shutting down, the run's folder stays locked. A new run started right away fails with "is in use by another ffbatch run" even though the run that held the lock is gone. The folder should become free as soon as the owning run process exits, whatever its workers are still doing.

Right now FolderLock opens the lock file and takes an exclusive, non-blocking flock on it. An flock belongs to the open file description, and a fork shares that description with the child, so every worker the run forks holds the same lock. O_CLOEXEC does not help, because the workers probably fork without exec. When the parent dies the lock stays held until the last worker closes its copy. I'll switch to a POSIX record lock, which is an fcntl F_SETLK with an F_WRLCK over the whole file: l_whence is SEEK_SET and the start and length stay zero. A record lock belongs to the process, is not inherited across fork, and is released when the owning process exits. That is what I want here. The <sys/file.h> include then goes.

There is one edge case. Record locks are dropped when the owning process closes any descriptor to that file. If other code opens and closes the lock file while the lock is held, it would release the lock without anyone noticing, and I still need to check for that. read_file on the failure path runs after the lock attempt has already failed, so it doesn't matter. When F_SETLK is refused, errno can be EACCES or EAGAIN rather than EWOULDBLOCK, so both must map to the "in use" message. A test should lock a folder, fork a child that sleeps, kill the parent, and check that a new lock succeeds while the child is still alive. It should also check that a second process trying to lock a held folder gets the "in use" error.